The command-line tool has two gaps. When a calculation gets too few or too many values, the tool prints the entire help to stderr, which buries the one usage line that matters. Its output is also bare tab-separated numbers, so nobody can tell which column is which without the help text. A wrong value count should produce just that calculation's usage and a pointer to `--help`. A new `--namen` option should print a header line of the figures and their units before the results, including in `stapel`. The help itself should list every calculation with its fields and a description.

Today the usage test checks the help against a hand-written list of command lines, from spule through mehrlagig-entwurf, plus ringkerne and stapel. It uses `spule 16` as its example of misuse, expecting status 2 and the full help on stderr. That list has to be kept in step with the calculations by hand, and it says nothing about what each calculation returns. The calculations already live in `calc::catalogue()`, where each one has a name and an ordered list of `FieldSpec`s. The help should be derived from that catalogue, so the test should walk the catalogue too rather than repeat it.

For each catalogue entry I want the help to contain a line starting with a newline and two spaces, then `spulen-schwingkreis-cli`, the name, and the field names in order. I also want a separate description paragraph beginning with the name and a colon. The description texts go into the German strings next to the other messages, and the tool handles the indentation. The ringkerne and stapel lines remain as the tool's own commands and still get literal checks. Misuse still has to reproduce the help exactly on stderr. But `spule 16` is no longer misuse in that sense, so the test needs an unknown command such as `rechne` instead.

A wrong field count becomes its own case. For every calculation I build two argument vectors. The shorter one is the name plus one fewer value than there are fields, each value "1". The longer one has one more than the number of fields. Both must exit with status 2, write nothing to stdout, and write exactly "Aufruf:", the indented usage line, and "Alle Unterbefehle beschreibt: spulen-schwingkreis-cli --help" to stderr. Generating these from the catalogue means a new calculation gets covered without anyone editing the test.

`--namen` comes first on the command line and prefixes a header line of figure names with units. The ringkern case for T50-2 pins the exact header, which includes the µ and ä in UTF-8. If a calculation fails, the header is not printed at all. A zero length for spule gives status 1, empty stdout, and the zero-divide message on stderr, so the header must be held back until the result is known.

In stapel, the rule is: a header before a calculation's first successful line, and again only where the header text changes. Error lines and empty lines keep their empty output lines and do not force a repeat. So spule, error, empty, spule, windungen, spule gives the header once, then a changed header for windungen, then the spule header again. The status is 1 and both line errors are numbered on stderr. I'll also check that the same input without the option produces the plain figures, so the option adds nothing else. `--namen` with nothing after it, with `--help`, or with `ringkerne` is misuse: status 2 and empty stdout.

Alongside this, the per-calculation run functions disappear from the calculation headers, such as `multilayerRun` and `multilayerDesignRun`. The toroid, nagaoka and quality tests then address their calculations by catalogue name through `expectLine` and the shared `LineRow`. The test file needs `calc/Catalogue.h` included. There is also a new Underflow message; where the tool and its tests rely on it still needs a look.